When a block is decompressed, the length claimed in the block header decides how large the output buffer is. With brotli, a payload of a few bytes can decode to many megabytes, so a header can carry a far larger claim than the payload can ever fill. That claim is still allocated in full before decoding finds the mismatch. The buffer should be sized by what the payload can actually produce, and ordinary blocks should cost no more than they do today.

Today `DoDecompress` takes only the payload and the claimed `len`, and it hands `len` to `BrotliDecoderDecompress` as the output capacity. The caller has to size the buffer from that claim alone. The other codecs are gaining a `DoDecodeRoom` hook, and their `DoDecompress` now receives a separate `room` that most of them use as the capacity. The framework probably sizes the buffer from that room instead of from the claim. Most of those codecs can bound their room from the payload size through `ExpansionRoom` with a fixed ratio.

Brotli has no useful fixed ratio, because a handful of bytes can expand to 16 MiB. So when the claim is beyond `PlainClaim(payload.size())`, I measure the output. I stream the payload through a decoder state into a 16 KiB scratch array and count the bytes written. I stop once the decoder no longer asks for more output, or once the count reaches `len`. I return the count plus one, so the real decode probably has a spare byte in which to show that the output differs from the claim. Claims within the plain bound skip the measuring pass and return `len` directly, so ordinary blocks are decoded only once.

If the decoder instance cannot be created I throw `std::bad_alloc`. A `unique_ptr` with a deleter that calls `BrotliDecoderDestroyInstance` frees the state on every path. A corrupt stream just ends the loop early, and the real decode then reports the error.

Tests should check that a tiny payload with a huge claim fails without allocating the claim, that normal round trips still work, and that output longer or shorter than the claim is still rejected.